The test helpers that fake keyboard input have two near-duplicate generators: one for a steady scanner and one for keys typed at given gaps. They have drifted apart. The paced one always sends a carriage return as the text of its closing key, even when that key is Tab, so a paced burst ending in Tab is delivered with the wrong text. I want one source of truth for how a burst of keystrokes is built. A scanner should just be an evenly paced burst, and Tab should carry a tab character. Otherwise tests of Tab-terminated input quietly exercise the wrong thing.

Right now `scanner` builds its own stroke list. For each character it advances `step` ms. A capital gets its own Shift press at `t`, the key press at `t + 2`, the key release at `t + 3` and the Shift release at `t + 4`. A lowercase character gets a press at `t` and a release at `t + 1`. Then, if `end` is not 0, it appends the end key with "\t" for Tab and "\r" otherwise. `paced` does the same job with a repeating list of gaps, and its Shift is pressed 3 ms before a capital and released after it. But it always attaches "\r" to the end key, whatever `end` is. That is the real defect: a Tab-ended paced burst carries carriage-return text.

I could fix the text in `paced` and leave both generators in place. That keeps the duplication that let them drift in the first place. A scanner is a paced burst whose gap list has a single entry, so I'll make `scanner` call `paced(code, start, {step}, end)`. Then `paced` picks "\t" for `Qt::Key_Tab` and "\r" otherwise, the same choice `scanner` made before.

Delegating is not exactly equivalent. Capitals now follow `paced`'s Shift timing instead of the press-at-`t`, key-at-`t + 2` pattern, so a scanner's Shift lands one millisecond earlier relative to its key. The lowercase press and release offsets in `paced` also need a check against `scanner`'s `t` and `t + 1`. Any test whose assertions depend on exact Shift offsets needs a look, though most probably only care about the gap between characters and the end key. The other difference is that `paced` has no `end != 0` guard, so a scanner called with `end` 0 would now emit a key-0 press and release. Before settling this, I need to search the callers for any that pass 0. If one does, `paced` should gain the guard rather than the callers changing.

Tests should pin down a few things. A paced or scanner burst ending in Tab delivers "\t" on both press and release, and one ending in Return delivers "\r". A scanner with a given `step` spaces its character presses exactly `step` apart and places the end key one `step` after the last character. Existing scan and note-field tests that use `scanner` should still pass.